The cutscene player can step its clock through chunks but cannot yet drive the camera. A chunk's camera track (a key count followed by 64-byte big-endian keys at 30 per second) needs to become a camera transform and a view angle at any render time. Until then, cutscenes play without the authored camera motion.

Today the header holds the clock and TOC helpers, and nothing reads camera keys. Each key stores a frame number, right, up and at axes (right and forward stored negated), a position, a film aperture in inches, an unused float and a focal length in millimetres. I'll describe that layout as a struct and assert it is 64 bytes. The evaluator takes the payload view, reads the count and then the key array from offset 4. It returns false without writing anything if the count is zero or the keys don't fit. Blending whole matrices would shear the orientation, so I'll turn each key's axes into a quaternion, undoing the negations, and slerp those. Position, aperture and focal are lerped, and the fov comes from 2·atan2(12.7·aperture, focal).

The edge cases are in the frame lookup. Before the first key frame it uses the first pair with u of 0. At or past the last frame it holds the final pair at u of 1. A one-key track stays on that key. Frame numbers with gaps can run past the key count, and then it also holds the end. Tests should cover an empty payload, a truncated payload, a mid-frame interpolation, times before the start and after the end, and one known aperture/focal pair giving the expected fov. The header also needs the math include for the matrix type.